A form made by the form wizard does not open the way New and Edit do. The designer is attached straight to the form window, so the window never goes through its own design-mode opening and is probably not in design mode afterwards. The Forms page also has no way to run such a form until the window closes, as it does for New and Edit. A wizard-made form should open in the window's design mode, unsaved and marked changed, and run from the Forms page with the same result and the same "Error loading form!" report when loading fails.

Right now `openNew` builds a `FormDesigner` on the window and calls `start(QString(), &prepared)` itself, skipping `window.open(..., FormWindow::FormDesignMode)`. Whatever the window does when it enters design mode is skipped too, so I expect its mode to be wrong. `run` covers only a stored or empty form by name: it makes the window, clears `g_gateRefused`, calls `window.open(name, FormDesignMode)` and reports "Error loading form!" unless the gate refused. Nothing does the same for a prepared definition.

The window's design-mode open goes through `FormDesigner::open(window, name)`, and its signature has no room for a definition. So I keep a file-level `g_prepared` pointer. `openNew` sets it, clears `g_gateRefused`, opens the window with an empty name in design mode, then clears the pointer again whether or not the open worked. When `open` sees a pointer waiting, it ignores the name and passes the definition to `start`. Clearing the pointer right away keeps it from reaching later opens. Rather than copy `run`, I move the window set-up and the error report into a private `runWindow` that takes the open step as a `std::function`. `run` passes the name-based open and the new `runNew` passes `openNew`. Each opener clears `g_gateRefused` itself, so the report still depends on the gate. The header needs `<functional>`.

A test should open a prepared definition through `openNew` and check that the window is in `FormDesignMode` and the model is new and changed. It should also check that the prepared objects are kept, that the field box lists the record source's fields, that the next label is named "Label2", and that closing asks "Save new form?".